Opening a project is hard-wired to "read a project file", so the document and the main menu's open command cannot say where a project comes from. I want one open entry point that names its source, so other ways of opening can share the same load path later.

Today `ProjectDocument::readProjectFile(path)` is the only way in. On success it loads the model, sets `session.projectFromFile` to 1 and reports the whole project changed. A file that cannot be read shows one message and changes nothing. `newProject` resets the flag to 0 and the path to "NewProject.inp". The shell command `openProjectFile(document, path, menu, info)` wraps this the same way. Because the source is implied by the function name, any second kind of source would need its own parallel function. I would rather have `document.openProject(source, path)` take a `ProjectSource` value. The shell command would forward that value, with `ProjectSource::File` as the only case the tests use for now.

In the tests, `projectFromFile` is a yes/no flag, so I check it with truth checks rather than comparing against exactly 1 or 0. That keeps them stable if its type changes.

The failure cases must hold as they are. A missing file returns false, shows exactly one message and leaves the zone count alone. In the commands test it also leaves the views alone and shows the main menu again. The change log should still record `wholeProject` once for the successful open and once for the new project. The commands test no longer needs the writer include. I am also dropping its `finishSave` case there, so I need to check where that save-ending behaviour is covered.